Each object-format test file keeps its own private copy of the same test plumbing: a holder for a conversion's temporary directory, run result and triangles, a function that converts and reads the triangles back, and a function that pulls the surface table's rows out of the converter's output. The copies have already drifted apart. They treat a missing table differently and build the text differently. With LWO3 support starting, another test file would need a third copy. The tests should share one version of these helpers, so that every format's tests read the surface table and conversion results the same way.

In the LWO2 tests, a file-local struct `Converted` holds a `TempDir`, a `RunResult` and a vector of `Triangle`. A static `Convert` fills it from `ConvertInProcess` and `DataTriangles(ReadFile(c.Dir / "s_d.3d"))`. A static `SurfaceRows` finds `SurfaceTableHeading` in the output, skips past it, and returns everything up to and including the first newline of the next blank line. If the heading is missing, it returns "<no surface table>". The projected LWOB tests have their own `Converted` that returns a `unique_ptr`, with `TextureBytes` and `ClassFile` helpers. Their own `SurfaceRows` is built on `Between(...)` and appends a "\n".

The two row extractors mean the same thing but are written differently, and only one handles a missing table on purpose. The chunk-walk header is gaining an `Lwo3Format` and `FormsByType`, so LWO3 tests are coming, and they will want the same helpers. Copying them once more would lock in the drift. I'd rather have one shared surface-table helper and one shared conversion result in the common test support, and have each format's tests call those.

The LWO2 file only needs small edits. Its `Converted` struct and `SurfaceRows` go away, and every call becomes `SurfaceTableRows`. I'll keep its small `Convert(Converted&, ...)` wrapper for now. It still fills a `Converted` in place and reads `c.Triangles`, so the shared `Converted` has to offer `Dir`, `Run` and `Triangles` with the same names. The LWOB file moves to a shared `ConvertToTriangles` that returns a pointer with `TextureBytes()` and `ClassFile()`. That probably means the shared struct carries those helpers too, and its triangle type has to fit both files. LWO2 uses `Triangle` with `Corners` and `Rest`, and LWOB uses `DataTriangle`. I need to check whether these are the same type or an alias before I merge them. I could have left each file's struct alone and shared only the row extractor. But the conversion holder is just as duplicated, and the LWO3 tests will want both.

The important edge cases are in the row text. Every expectation in these tests ends each row with exactly one "\n", with trailing padding and attribute text such as "2-SIDED, " left in place. The shared helper has to give that exact form for one row, for several rows, and when the table runs to the end of the output with no blank line after it. For a missing heading, I want the helper to return a plainly wrong marker string, as the LWO2 version does, rather than throw or slice garbage. That way a failed test prints something readable. The `Between` form used in the LWOB file needs a check on what it does when either bound is absent before I rely on it.

Other files also need work. The shared test header needs the struct, the converter and the row helper. The LWOB tests switch to them. The `Triangle`/`DataTriangle` naming has to be reconciled. Any other test file that kept a copy of these helpers should probably move to the shared ones as well.

These are test-only edits, so the existing expectations are the check. Every LWO2 and LWOB surface-row assertion must still pass without its string being touched. That covers the single textured square, the "(null)" rows, the multi-attribute rows, the clip-named rows padded to 30 characters and the real samples. Then the first LWO3 tests can use the same helpers from the start.